Two tests in the server-database suite check too little. The lost-connection test passes if the error description is any non-empty text. It should check that the description says the connection to the database server was lost. The case-insensitive text test only checks that the index on the folded last name has a "C" collation. It never shows that the planner uses that index for a prefix range. Both tests should fail when the behaviour they describe breaks, and a failure should print the actual text or plan.

The lost-connection test now asserts that Update returns 0 and that GetErrorDescription is not empty. Any message would satisfy that, including an unrelated one such as a failed lock or a constraint error. The point of the test is that a dropped server connection is reported with its reason. So I check that the description contains "connection to the database server was lost". I also stream the description into the failure output, so a mismatch shows what was said. The rest of the test, the TakeStorageFailure call giving InputOutput with a non-empty reason, stays as it is.

The index assertion reads indexdef from pg_indexes for ix_main_last_name and checks two strings. Its second branch, a bare `COLLATE "C"`, makes the first branch redundant. It also passes for an index that the actual query could never use. The useful claim is that a prefix find on the folded name is served by the index. So I want to ask the planner directly. On a tiny table the planner will choose a sequential scan anyway. Before running EXPLAIN, I turn off enable_seqscan at the database level with ALTER DATABASE on database->Name(), and I ANALYZE main. I use ExecuteOn for that, and I assert that it succeeds and print the error if it does not. Setting the option per database, rather than per session, probably matters here: ExecuteOn and SelectOn likely open separate connections, so a session setting would not carry over.

The EXPLAIN query has to use the same expression as the index, lower(last_name COLLATE "C"), with a half-open range from 'bo' to 'bp'. I then join the plan rows and expect ix_main_last_name to appear among them. On failure I print the plan and any error.